The skin compiler window cannot be used with a screen reader. A reader hears nothing useful for its controls: the path fields are not named by the label on their row, the "..." buttons give no hint of which bitmap they choose, and the window itself has no name a reader can give. It is also untested whether Tab and Shift+Tab still move between fields and buttons when Control is held, as users expect. Every control should carry a meaningful name and role, with the label tied to its field. Keyboard focus movement should behave the same with or without Control.

The compiler window's test file already walks the tab stops. It checks that Tab, Shift+Tab and the arrows go from field to button to field, skip labels and disabled controls, and update RememberedFocus. What it does not say is what a screen reader gets from any of these widgets, or what happens when Control is held along with Tab. These two gaps are my task. The other tool tests, the settings dialog, the uninstaller and best results, get the same treatment in this pass, so I want one shared way of checking.

For that I plan to put the checks in a kit-level helper header under platform/qt/kit with a kit::testing namespace. It would hold ReadName, ReadRole, LabelName and UnnamedControls, so each test reads the same way and I do not copy QAccessible boilerplate. UnnamedControls walks a top-level widget and returns every control a reader would announce without a name. Asserting that this list is empty catches any new control that someone adds later and forgets to name. The expectation prints the joined names so a failure says which control is at fault.

For the specifics I pin one representative of each kind. Row 2's path field must be EditableText. Both its read name and its label name must be the row's label text, "Select bitmap for balls (768x224 pixels)", which proves the label-to-field link and not just a set accessibleName. A chooser button must say what it does, such as "Choose bitmap for walk" for row 4, not "...". The Compile button must be a Button and must be reported disabled while nothing is chosen, because a reader needs that state. The window must have the role Window and the name "Creator Skins for Orbello". I also check the reverse link: the label's Labelled relation has exactly one entry, and that entry is the field. That is what a reader uses to go from the label to the field. I use ASSERT_EQ on the size so the first() below it cannot touch an empty list.

The Control+Tab part goes at the end of the existing tab test, since focus is already on ChooseButtonOf(1) at that point. Control+Tab from a button and from a field should step forward the same way plain Tab does. Control+Shift+Backtab should step back the same way too. This should hold whether the focus is on a field or a button, so I check both directions from both kinds of widget. Qt widgets can swallow Control+Tab or treat it differently, so this needs a test. If the window's key handling does not already treat Control as neutral here, the handling needs a look.

The production side must actually supply these names. The window title, the label buddies or accessible names on the fields, and the chooser button names built from each row's subject are probably set where the rows are built. I still need to check that code rather than assume it. The test reaches the widgets through the existing PathFieldOf, ChooseButtonOf, CompileButton and LabelOf accessors.